The sphere picture tests do not check what the viewer actually draws. They go through a separate picture pipeline with its own settings, scene setup and program pairing, instead of the viewer's own display path and menu. They also write mesh and image files into /tmp, and they use hard-coded thresholds that need not match the thresholds the menu offers. A regression in the viewer's drawing or menu handling could therefore pass unnoticed. The tests should draw the sphere the way a user gets it, by picking the display mode, threshold and colour from the menu. They should check every menu threshold and leave no files behind.

Each sphere test today builds its picture through a test-only path. It writes an icosphere OFF to a /tmp path and loads it with loadPictureModel, forces the window to 1021 by 681, and calls setupPictureScene. It then calls drawPicture with a program taken from picturePrograms() and a PictureSettings carrying threshold and mesh colour, reads the pixels back, and often dumps a PPM with savePpm. None of that runs display() or reads the viewer's globals such as tau. The thresholds tested, -2.9, -1.5, -0.8, -0.5 and -12.5, are literals and not the entries a user can pick.

I want these tests to run on the same fixture the interaction tests now share. ensureViewerPrograms and restoreViewerDefaults bring the viewer to its start state, probably including the window size the old code set by hand. The sphere comes in through loadModelFromText(offText(icosphere(...))), so nothing touches the disk. Choices are made with pick() on menu ids, and a frame is setUpScene() followed by displayFrame(). Keeping a parallel renderer would mean its drift from display() goes unseen, and that drift is exactly what the tests should catch.

Driving thresholds from the menu raises a sizing problem. With the sphere's true curvature, -1/r, the framed curvature comes out small, and the inner rim where cos(theta) = kappa / tau may fall outside the disc for some menu values. I decouple the data from the geometry: setSphereData takes a curvature instead of a radius. setMenuSphereData then scales framedCurvature, -2.8, by 2.5/radius, because the z extent 2r is framed to 5. That holds the framed curvature at -2.8 whatever the radius. The comment has to state the premise that -2.8 puts every menu threshold's inner rim between centre and silhouette, and I should check this against the current thresholdEntries. As a guard, each rim case also asserts that silhouette minus inner exceeds 4 pixels. Otherwise a rim too thin to measure could pass vacuously.

The rim test becomes a value-parameterised suite over thresholdEntries. Labels like "-5.9" are not valid gtest names, so the name generator uses the entry id instead. The monotonic test can't assume the menu is ordered. It sorts the entries by value, highest first, and requires each one to ink strictly fewer pixels than the one before and more than 1000. The model-size test and the inward-normals test pick "-5.9" by label through idOf. I add an ink floor of 10000 to the inward test so that two empty pictures cannot count as equal.

The fitted-curvature test has to keep the sphere's own -1/r curvature, since that is what computeCurvatures produces. No menu threshold suits that, so I set tau to -0.8 directly. I run the fit inside a ConsoleCapture so its prompts and output stay quiet, and I add a floor on the exact ink count. The unfitted-vertices test likewise sets tau to -1e-6 after picking the ridge-line mode. The first Phong test picks "Rouge" from the mesh colour entries, and both Phong tests pass -1/r explicitly.

The tube test and the pass benchmark move to display() and framedScale() in the same way. The interaction TestScene helper drops its hand-written reset and temp-dir loading for the shared fixture, so all of these stay consistent. The tests should pin down four things. Every menu threshold draws a closed, measurable rim at the predicted inner radius. Lower menu thresholds ink strictly less. The picture does not depend on model size or normal orientation. Unfitted vertices never ink.